The AI view process only works with the building process when that process sends a `BuildingIndex`. When the building process sends its quadtree of buildings instead, the AI gets no building index, so queries and movement ignore the buildings. The spawn points also need a player to keep their distance from, and the AI view should be able to provide it. Both should work so that units see buildings and spawn at sensible places.

Today `AIViewProcess::HandleMessage` accepts `MSG_BUILDINGS` only when the payload is a `BuildingIndex*`. Any other payload leaves `m_buildings` untouched. The building process can send a `Quadtree<BuildingComponent*>*`, and that message is dropped. I'll keep a `QuadtreeBuildingIndex` member in the process. It wraps the tree it is given, and `m_buildings` points at it. A null tree clears `m_buildings` rather than leaving a wrapper around nothing. I'm not changing the building index interface, because wrapping the tree keeps every query and movement caller unchanged. The member needs the level-links header, which probably declares the wrapper.

The spawn points need a player to stay away from. I'll make the process a `SpawnPointHost` and implement `SpawnPlayer()` by forwarding to the existing `GetPlayerObject()`. That avoids a second way of finding the player. A test should send the quadtree payload and check that building queries go through it. It should also check that a null tree leaves no index, and that `SpawnPlayer` returns the same object as `GetPlayerObject`.